This config-limit system test has its own small HTTP helpers. They send one request to a hub, read back the status, body and ETag, ask a hub for its HA role, and fetch its served configuration. Other system tests also need exactly these steps: to wait for a hub to lead, send a PUT to /api/config, and read the config back. One of them is a refused-import test that checks what a standby is sent. Copying the helpers into each test lets them drift apart. The wanted outcome is one shared version that any system test driving a LoopbackHub can use, with this test behaving exactly as it does today.

This test currently defines three things near its top. The first is a `Reply` struct with status, body and etag. The second is `call`, which does one raw exchange with `ks::test::exchange` and `ks::test::request`. It parses the status number after the first space of the status line, with 0 when there is no space, and it pulls the ETag value out of the head. The third pair is `role_of` and `config_of`, which GET /api/status and /api/config and parse the result leniently with nlohmann's non-throwing parse. Nothing in these helpers is specific to the configuration limit. They are plain hub plumbing that happened to be written here first.

The need comes from elsewhere. A system test for a refused import, and probably others, wants to start a LoopbackHub, wait until it reports "leader", PUT a document and look at what comes back. Rather than copy `call` a second time, I'll put the helpers in the header that already declares `LoopbackHub`. Any system test that drives a `LoopbackHub` includes that header, and the helpers take a `LoopbackHub` or its HTTP port anyway. I'll name them `HubAnswer`, `hub_call`, `hub_role` and `hub_config`, make them `inline` in `ks::test`, and give each a short comment. The header then needs `<cstdlib>` for `std::atoi`, `<nlohmann/json.hpp>`, and the raw client header for `RawReply`, `exchange` and `request`. I'll also extend the usage example at the top of the header so a reader sees the wait-for-leader and PUT pattern.

I could have put them in the raw client support header instead. But `hub_role` and `hub_config` take a `LoopbackHub`, and the raw client should not depend on the hub launcher. So the launcher header, which already pulls in process and temp-dir support, is the natural place.

In this test I want the smallest change that keeps it readable. A `using Reply = ks::test::HubAnswer;` alias keeps the many `Reply` declarations, including the default-constructed `refused`, unchanged. `using` declarations bring `hub_call`, `hub_config` and `hub_role` into scope. The call sites then switch from `call`, `role_of` and `config_of` to the new names. The behaviour must stay identical: the same status parsing with 0 on a missing space, the same ETag extraction up to the CRLF, and role lookup still through `status["hub"]["ha"].value("role", "")`. The result is still an empty string when the body is not an object carrying "hub", which the polling loops in `wait_until` rely on while a hub is not yet answering.

There are a few edge cases to keep. The lenient parse must stay non-throwing, because `has_label` and the leader/standby polls run before the hub is up and again after SIGKILL. `hub_config` must return a discarded value, not throw, and `has_label` already checks `is_object()`. The If-Match header built from `served.etag` depends on the ETag being extracted without its trailing CRLF, exactly as before. The 503 retry loop and the 413 detection only read `status`, so they are unaffected.

For testing, the test itself is the check: it should pass unchanged. It still imports the show file, keeps editing until a 413, re-PUTs the served config with If-Match and gets 200, and sees a standby follow and then lead with the label and every group answered 200. The shared helpers get exercised further by the new refused-import system test. Any test that still defines its own `call` or `role_of` is worth a look later to move it onto the shared ones.